Decoding a record's hand text and its trick digits is a hot spot when large deal files are read and sorted. Each character goes through a chain of branches, and every deal then gets a separate whole-deal validity pass after it has been decoded. Almost every record in real files is valid, so that cost buys nothing. I want both decoders to be noticeably cheaper on valid input, with the same results as today: the same masks and trick tables for good records, the same status for each kind of bad record, and nothing written to the output on failure.

Today DecodeHandText walks each of the four 16-character hand strings one character at a time. It checks the space separator after the first three hands and counts suits on dots. Each rank goes through kRankTable, with an early return on a bad character or on a card repeated within the hand. After the loop, CheckDealMasks validates the whole deal, and only then is the output copied. DecodeTrickDigits converts each digit with TrickFromDigit inside a group/denomination double loop. Both functions take a data-dependent branch on every byte, even though nearly all input is valid.

My plan is a fast path that decodes without branching and only records whether anything went wrong. A 256-entry constexpr table maps each byte to the rank's bit, to a dot marker, or to an invalid marker. I build each hand as a 64-bit word with one 16-bit lane per suit. Invalid bytes, bits that are already set, a dot count other than three, separator bytes other than a space, and overlap between hands all get ORed into a single fault word. If the fault word is zero, I split the lanes into out->mask. If it is not zero, I hand the same text to the existing step-by-step logic, renamed DecodeHandTextSlowly, so that it reports exactly which fault the text has. This keeps error reporting as it is without complicating the fast loop. The other option was a faster rank lookup inside the current loop, but that keeps the per-byte branches, which are the real cost.

The fast path has to miss nothing. An invalid byte masks to zero rank bits, so it cannot corrupt the hand word, and it still sets the invalid flag. A dot carries no rank bit. Extra dots wrap the lane index through suit & 3, which could place bits in the wrong lane, but suit ^ 3 is then nonzero, so the record still goes to the slow path. Any false alarm only costs time, because the slow decoder makes the final decision.

I also want to drop CheckDealMasks from the slow path. Sixteen characters with exactly three dots make thirteen cards, and those cards are distinct within the hand. If no two hands overlap, the 52 cards are each held exactly once. So a per-suit seen mask inside the slow loop, returning kDuplicateCard on overlap, covers what the whole-deal check was guarding. I still need to look at CheckDealMasks to confirm it cannot return some other status for text that passes these checks. If it can, the new decoder would report a different result than today.

For trick digits, a second table maps "0123456789ABCD" to 0..13 and everything else to 0x80. I OR all twenty values together and test bit 7 once. Because the digits are stored group-major with five per group, which is the table's own layout, a single memcpy fills tricks. A static_assert that sizeof(DdTrickTable) equals kTrickDigitCount protects that assumption. I need to check that TrickFromDigit accepts exactly the same characters, uppercase only, and that <cstring> is included.

Tests should check that valid records decode to the same masks as before. They should also give the exact status for each fault: a bad separator, a bad character, a card duplicated within a hand, a card shared across hands, and too few or too many dots. For trick digits, a byte outside the set, such as a lowercase letter or 'E', must give kBadTrickDigit. In every failure case the output must be left untouched.